The initial status request in ControllerRemoteAgent is hard-wired to the Brond 3 device class. Only that model asks for the master version first and spaces its status requests, and the spacing setting is named after it. Other device families that need the same treatment cannot get it without more special cases. These behaviours should follow the device's family instead of one model name.

Right now requestInitialStatus checks whether deviceClass() equals DeviceClass::brond3Device. If it does, it sends a MasterVersionTXMessage before anything else and sends the status requests one at a time through the delayed chain, waiting timings_.brond3StatusSpacing before each. Every other local controller gets all its requests at once. The one flag covers two separate quirks, and the setting's name ties a general delay to one model. I want to read device()->family() and check two traits separately: asksMasterVersionFirst and spacesStatusRequests. That way a family can have either quirk without the other. I prefer this to adding more deviceClass comparisons.

The AgentTimings field becomes statusRequestSpacing, still 12 ms by default. Its comment should point to the family trait. The Brond 3 family traits probably need both flags set so its behaviour stays the same. Tests should check that a Brond 3 still sends the master version first and spaces its requests. They should also check that a family without the traits gets all requests at once, and that a family with only one trait gets only that behaviour.